The clipboard watcher settings code has two handlers, for the threshold edit and the prompt delay edit, that each repeat the same parse-and-store logic by hand. Only one of them carries the comment explaining why an empty edit leaves the setting alone. This is a pure tidy-up with no change in behaviour: the logic and its explanation should live in one place, so future number edits behave the same way and stay documented.

Today ThreshHoldEditChange and PromptDelayEditChange each read their QLineEdit's text, call toInt with an ok flag, and assign to CB_ThreshHold or CB_PromptDelay only when the parse succeeds. That guard matters because the validator lets an empty edit through while the user is typing a new number. An empty string fails toInt, so the setting keeps its old value. The comment saying so sits only on the threshold handler, which leaves the delay handler's guard looking arbitrary. I'll pull the pattern into a helper in the file's anonymous namespace. It takes a const QLineEdit reference and an int32_t reference to the setting, and the comment moves with it. Passing the setting by reference keeps each handler to a single call. I don't want a helper that returns an optional, because then every caller would still need its own if.

Behaviour stays the same. The parsed value goes into a local int and is assigned to the int32_t setting only when ok is true. I'm assuming the preference fields really are int32_t, and the call sites need that to bind to the reference. A test should pin down three cases: typing a valid number updates the setting, clearing the edit leaves the previous value, and both edits act alike.